Two things in the shop window need fixing. A backup made from the settings screen drops silently into the downloads folder, and its notice only says "Copia guardada." The shopkeeper never chooses where it goes and is not told where it went. It should ask where to save, with a sensible starting folder and name. The notice should then say where the file went, that nothing was saved if the dialog is closed, and why not if the folder cannot be written.

Separately, a page that keeps crashing while starting should not be retried forever. The window should explain what happened and what to do.

Today the backup behaves like a plain download. The existing window test clicks "Guardar copia de seguridad", waits for "Copia guardada.", and uses the harness's "descarga" step. It expects the file in the user's Descargas folder as quimbo-DATE.json. A second backup on the same day lands beside it as "quimbo-DATE (1).json". So the file goes to a fixed place, and the notice does not say where. For a shopkeeper who is meant to keep the copy somewhere other than this computer, that is not good enough.

I want the backup to open GTK's save dialog from the host side, rather than relying on WebKit's download handling. That way the window controls the title, the starting folder and the proposed name. It can also report back precisely: saved at a path, cancelled, or failed with a reason. The first time, the dialog opens in the XDG download folder. After that, it opens in the folder of the last backup. That folder has to survive a restart, so it probably gets stored under the profile folder the window already passes around. The proposed name stays quimbo-DATE.json from the UTC date, matching what the filename logic already produces. In the test I compute that date with g_date_time_new_now_utc so the two agree.

The test harness needs a "guardar-en=RUTA" step. It waits until the file chooser has actually loaded its folder, because GTK sets it in the background. It prints the title, folder and proposed name, then either picks the path or cancels for "cancelar". The test's page script closes any earlier notice before each backup and waits for the new one. It returns the notice text and whether it is the danger variant. It also wraps Blob.prototype.text to capture exactly what the page handed over. Comparing its SHA-256 with the written file pins down that the host writes the bytes unchanged.

Three cases belong in one run. A chosen path gives "Copia guardada en PATH. Ponla a salvo fuera de este ordenador." A cancel gives "No se ha guardado la copia." with no warning style. A folder like /sys gives a warning naming the path and the lack of permission. After all three, Descargas must be empty and the copias folder must hold only primera.json. That catches any leftover temporary or half-written file beside the saved backup. A second launch then cancels the dialog and checks it still opened in copias. Because the shop is already open on relaunch, the script accepts either the entry button or Ajustes.

The other need is crash handling at start. If the web process dies repeatedly while starting, reloading forever helps nobody. I plan two reloads, and on the third crash a plain GTK failure page, since a web page is exactly what cannot be kept alive. The page explains the problem, says the data is safe on disk, and says what to do. Its wording probably differs when the cause is running out of memory. The harness gets "matar-vista", which kills the web process with SIGKILL and reports "vista recargada" or "vista apartada", and "textos", which prints every label.

The crash test pins the sequence exactly: reload, title "Quimbo", reload, "Quimbo", set aside, then the four lines of the ordinary crash variant. The exit status must stay 0, since the window stayed open until closed. Stderr must mention "no se vuelve a abrir", so logs show why no further reload happened.